The generator of synthetic scanned logs draws every tadpole tail at the variant's one tail width, whatever its direction. Real printers often lay tails that run close to the row direction thinner, and those are the tails that fade first on a poor scan. The seeded test set therefore never exercises a reader against thin, near-horizontal tails. When a log is drawn with --seed and carries spoiling, tails lying within 25 degrees of the rows should come out between 1 and 1.4 pixels wide. Unseeded logs, and every other random choice for a given seed, must stay exactly as they are now.

At present drawTadpole sets one pen, QPen(ink, v.tailWidth, ...), for the tail line whatever the azimuth, and then draws the ring with its own width. drawnPage draws the page, loops over the tadpoles calling drawTadpole, and the result goes to spoiled. makeVariant, on the seeded path, draws filledShare and quality from rng and then passes the same rng on to placeTadpoles and spoiled. So nothing in the drawing step can make row-direction tails thinner than the others.

The setting belongs in Drawing next to filledShare and quality, since it is a per-log choice made in makeVariant, not a fixed trait of a Variant. I'll add rowTailWidth, default 0, meaning "as wide as the others". drawTadpole takes it as a parameter and decides per tadpole whether the tail runs along the rows. A tail that points straight up the page has azimuth 0 and a sine of 0 across the page, so the rows lie at 90 and 270 degrees. std::abs(std::remainder(t.azimuth - 90, 180)) <= 25 covers both directions in one test and handles wraparound cleanly. The bound is inclusive, so exactly 25 degrees counts as along the rows. If rowTailWidth is positive and the tail is along the rows, it uses that width. Otherwise it keeps v.tailWidth. The ring pen stays as it is.

The key constraint is reproducibility. If I drew the width from rng, every later draw in placeTadpoles and spoiled would shift, and the logs for an existing seed would change completely. So I use a separate std::mt19937 seeded from d.seed * 7919u + index. That keeps it distinct per variant and deterministic, and it leaves rng untouched. I create that generator even when no width is drawn, which is harmless. The choice only happens inside the seeded branch, so logs without --seed keep rowTailWidth at 0 and draw as before. drawnPage gets a defaulted parameter, so any other caller I haven't checked keeps compiling and behaves the same, though I should look for those callers.

The condition is v.spoil != Spoil::None, since the thin tails are meant to fade under spoiling and clean logs should stay clean. It also requires v.tailWidth > 1.4. Without that, a variant whose tails are already thin could get row tails that are wider than the rest, which is the wrong way round. The range is 1 + 0.4 * unit, which gives [1, 1.4).

The header comment needs updating to say that on spoiled seeded logs the row tails are drawn 1 to 1.4 pixels wide. Truth files and tadpole placement are unaffected, because only the pen width changes, not positions or azimuths.

Tests should pin four things. First, output without --seed is byte-identical to before. Second, for a fixed seed the placement and spoiling outcomes match what they were before this addition, which shows rng was not consumed. Third, only spoiled variants with tailWidth above 1.4 get a nonzero rowTailWidth, and it lies in [1, 1.4). Fourth, the azimuth predicate holds at 65, 90, 115, 245, 270 and 295 and fails just outside those bounds, for example at 64 or 116.